A fresh install has no speech check marks stored, so every speech item 5..8 starts unchecked. Texts are then read with the default voice instead of the voice of their own language. On first run, item 7 should come up checked, and a user's stored choice should still win.

Today SettingsState initialises speech with empty braces, so all four speech items start false. readSettings calls in.flag for each mnuTTS key with no fallback, so a missing key also reads as false. The options family already carries first-run values through its Options table, but the speech family has nothing like that. A first run therefore leaves "read with the voice of the text's language" (item 7) switched off. I'll add a four-entry constexpr array of first-run marks next to the Speech family: false, false, true, false. Both the SettingsState initializer and the fallback argument to in.flag will use it, so the two can't drift apart. I prefer this to hardcoding true for index 2 in the reader, because it keeps the default in the settings-keys header next to the Code, CodeP and Font first-run values.

A stored 0 must still switch item 7 off, since the fallback applies only when the key is missing. Tests should pin three things: a profile with no mnuTTS keys reads back as false, false, true, false; saving item 7 off and item 8 on survives a reload; and the expected save text now writes mnuTTS7=-1 for a default state. The item 7 and item 8 menu captions also change to describe the new behaviour.